When Explorer restarts or crashes, the app's tray icon vanishes and never returns. The window stays hidden with protection still running, so the user has no way to reach it. The icon should reappear on its own whenever the taskbar is recreated.

Today the tray code adds the icon once, can show a balloon, and later removes it. TrayRemoveIcon clears g_tray.hWnd. Nothing answers the shell's broadcast that the taskbar was recreated. After Explorer restarts, the stored NOTIFYICONDATAW in g_tray is still valid, but the shell has forgotten the icon. Because closing and minimising only hide the window to the tray, losing the icon strands the user. I will add a function that re-registers the icon from g_tray under g_tray_lock. It returns false when hWnd is null, so an icon that was deliberately removed is not resurrected. It uses a copy with uFlags limited to NIF_MESSAGE | NIF_ICON | NIF_TIP, so a stale balloon (NIF_INFO) does not pop up again.

The same broadcast can also arrive when only the taskbar's scale changes and the icon still exists. In that case NIM_ADD fails, so I fall back to NIM_MODIFY rather than just reporting failure. The window procedure needs to compare msg against the registered TaskbarCreated message and skip a zero id, since a failed registration would otherwise match WM_NULL. A test should check three things: the icon comes back after an Explorer restart, a scale change leaves exactly one icon, and no re-add happens after removal.